Computing the export path for a weather document that isn't in the weather folder has a side effect: it creates the misc exports folder on disk. A path query should not touch the filesystem. Make it a pure path computation, and leave folder creation to the place where the export is actually written.

Right now WeatherDocumentExportPath sends non-weather-folder documents through CreatedExportsMiscFolder. That helper calls shell::ExportsMiscFolder() and then shell::CreateDirectoryTree on the result whenever it is non-empty. So anything that only wants to know where a document would export, such as a display or a comparison, creates a directory as a side effect. The weather-folder branch already joins shell::ExportsWeatherFilesFolder() without creating anything, so the misc branch is the inconsistent one. The fix is to join shell::ExportsMiscFolder() directly and delete the helper, since nothing else here uses it. CreatedImportsMiscFolder stays as it is, because that is a separate concern.

The export-writing code probably relies on the folder already existing. I need to check that the writer creates the parent directory of the target path before it writes, and add that if it is missing. If ExportsMiscFolder() returns an empty string, Join then yields just the name, same as before. A test should call WeatherDocumentExportPath and assert that no directory appears, and also check that an actual export still succeeds into a fresh location.